The render tool's main function handles the --info request inline: about twenty lines that pick a source, compile it, report errors and print the summary. That buries the flow of main and keeps the behaviour tied to it. The wanted outcome is the same --info output, errors and exit codes, living alongside the song-summary code where it can be reused and tested.

Today main checks infoOption->count() and then does everything itself. An empty path (infoPath, or songPath when infoPath is empty) prints songInfo for the compiled-in song under the title "Vellamorn (the compiled-in song)". Otherwise it calls compileSongSource, writes the error to stderr and returns kExitFailure on failure, or prints songInfo titled by the path, using kStandardInputName for "-". None of this depends on main's other state except the chosen path. So I'll move it whole into a printSongInfo(path) that returns the exit code, next to songInfo in the song_info files. main then returns that result in one line, with the path chosen as before. Passing the path in keeps the choice between infoPath and songPath in main, where the options are parsed.

The moved code needs includes in song_info.cpp. That means command_line.h, probably for kExitFailure or kStandardInputName, and patch_tables.h for the compiled patch. main may no longer need some of its includes, which still needs a check. A test should pin down the three cases. An empty path gives the compiled-in summary and returns 0. A bad source prints the compiler error on stderr and returns kExitFailure. A valid file or "-" is titled by its name, or by the standard-input name.